OBJ documents currently reach the application through one process-wide link that has to be installed before a document exists and cleared afterwards. That makes tests and benchmarks depend on setup order and leak state into one another. Each OBJ document should be handed the application services it needs when it is created, so no global registration is needed.

Today the render benchmark installs its BenchLink with SetObjAppLink before it builds a CObjDoc and resets it to nullptr afterwards. CObjDoc calls ObjAppLink() whenever it needs character documents, palette colours, preview bank paths or update notifications. If nothing is installed it silently gets a neutral object, so a forgotten registration fails quietly. The single IObjAppLink interface also mixes character lookup, preview state, settings and events. So CObjDoc will take a services bundle in its constructor and call the narrower roles through it: character documents, document events, settings, preview and OBJ events.

In the benchmark, BenchLink only needs to answer FindCharacterDocument. It should derive from the character-documents role alone, and the document is built with ObjServices().Bind(link). The set/reset calls go away. I'm assuming Bind fills only the roles the object implements and falls back to neutral ones for the rest; I still need to check that, because the destructor calls documents->DocumentSetChanged(). The shared test fake has to implement all the roles and expose Services(). The benchmark's ratio and timing logic stays as it is.